VTTexturePack is a plain struct that a free function PackCells fills in, and callers read its fields directly. Packing should be something the pack does to itself, with the atlas and its size read only through accessors. Then nothing can leave a half-filled pack or edit its results from outside. The benchmark program must follow the new shape.

Today this benchmark calls the free korvex::PackCells with the settings, the cell table, an empty placeholder list, the output path and a VTTexturePack out-parameter. It then reads pack.textureWidth, pack.textureHeight and pack.atlas straight from public fields to print the size and feed the BGRA bytes to the PNG writers. ConvertToVT::runConversion uses the same call, passing placeholderNames(prev). I am turning PackCells into a member of VTTexturePack that keeps the same arguments and bool result, minus the out-parameter. Width, height and atlas become const accessors. The other route is to keep the free function and make it a friend, but a member makes clearer who owns the state.

Every caller has to move to the member call and the accessor form. Here that means the PackCells line, the printf arguments, and the bgra, w and h setup. Other users of those fields still need a look. A test should check that the accessors report the same dimensions and atlas bytes the free function used to produce, and that a failed pack still returns false.